The recorder-load benchmark's shared header carries more than it should. Its opening comment describes the whole load and the four plugins, which duplicates the benchmark's own description, and it exports plugin, camera and log-source ids that only one source file uses. It also declares clock helpers that live out of line, plus a thread-clock cost probe and producer lag and thread-CPU fields that the run no longer needs. I want the header reduced to what several files actually share, with the clock reads defined in place, so that readers find each fact in exactly one spot.

The header opens with a long comment covering the load: the frame rates, key-frame sizes, audio packets, producer assignment and what each of the four plugins does in Write. recorder_load_bench.cpp already describes the load and what a run measures. The plugin descriptions fit better at the top of the plugins' own source, beside the Writes they describe. So I will replace the header comment with a single pointer to recorder_load_bench.cpp and put the plugin summary, including the externally loaded --plugin file, at the head of the plugins file.

The id constants follow the same idea. kRecorderId, kMotionId and kLogSinkId are only needed where the plugins are registered, so they move into that file. kLiveViewId and kEndMarkerId stay in the header, because code outside the plugin file probably still refers to them. kEndMarkerId's comment shrinks to say it is the last event of a run and a log event. kCameraBaseId and kLogSourceId also leave the header. Before I delete them I need to check where they are used, probably only in the producer source, and move them there along with the note that camera c posts as kCameraBaseId | c. The plugin file's local subscriber() helper gives way to a benchSubscriber shared with the rest of the bench. That is a separate edit, but it belongs to the same tidy-up.

Right now nowNs is inline, while threadCpuNs, sleepUntilNs and threadClockCostNs are declared here and defined elsewhere. I will define threadCpuNs and sleepUntilNs inline on top of a small clock_gettime wrapper. That needs <time.h> and <cerrno>, and <cstdint> no longer has to be listed. sleepUntilNs will sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retry on EINTR. An absolute deadline does not drift across retries, which is why I don't use a relative sleep. This relies on steady_clock being CLOCK_MONOTONIC, and I will state that assumption in a comment next to the function. Splitting the deadline into seconds and nanoseconds assumes it is non-negative, which holds for steady-clock readings. threadClockCostNs disappears completely, so I need to find and remove its definition and any callers. The old out-of-line definitions of the other two also have to go, otherwise the linker will see them defined twice.

ProducerTally loses worstLagNs and windowThreadCpuNs, and its comment shrinks to what is left: posts, bytes, and CPU time inside post(). The producer loop must stop recording lag against the deadline and stop taking thread-CPU readings around the window. The report code that printed those values must drop them too. Dropping them does not eliminate the per-thread clock system calls whose cost threadClockCostNs was meant to correct for, because the CPU time inside post() still needs them. The plugins file's MeasuredWrite comment now states that latency is measured from the stamp the producer takes just before post(), so those Writes still get their latency without any lag bookkeeping.

I will fold the addExternal and drain comments into one-line trailing comments without changing their meaning.

A test first needs the benchmark to build and link with no orphaned references to the removed names. After that, sleepUntilNs should never return before its deadline, including when a signal interrupts the sleep. threadCpuNs should not decrease on a single thread. A short run against both the event bus and the bare queue should still report the same accepted counts, refusals, window events and bytes. It should also report per-plugin tallies and reach the end marker through drain.